Today `qwhost render` says nothing while it works, apart from a progress line for the final render on a terminal, so a log of a long run gives no sign of what the run is doing. Commands that write files should report their phases on standard error, whether or not a person is watching. The progress bar should appear only on a terminal. A `--quiet` option should silence the report.

Right now the header gives both `runRender` and `runQwhost` a `progress` flag that defaults to false. When it is set, the final render writes its progress line to `err`, and the program sets it only when standard error is a terminal. So a log gets nothing, and the flag can only mean "draw the bar". I want a report of phases on `err` for every command that writes files: drawing the viewport with its size, building maps and textures, and so on. I'll drive it through an active Report object (report.h) that the runner steps consult. Then steps called outside a command stay silent, and I avoid threading a stream through every step.

In the header, `runQwhost` now takes `terminal`, which says whether `err` is a terminal and only switches the bar on. `runRender` loses its flag entirely, since `runQwhost` sets up the report. I also need to update the doc comments and add one for `printUsage`. Tests that expect an empty `err` now need `--quiet`. A test should run `render` through `runQwhost` with `terminal` both true and false. It should check that the bar's percents never go back and end at 100 with a line break, that there is no bar in the log case, and that the phase lines appear in both cases.